The image loader's tests shell out to ImageMagick's `convert` to produce 1-, 4-, 8- and 24-bit BMP files. On any machine without ImageMagick, or with a version that behaves differently, that test fails for reasons unrelated to the loader, and the shell-out makes the suite slow and fragile. The low-depth palette formats should still be checked against the independent stb_image decoder, together with 16-, 24- and 32-bit files, at every row-padding width and at the longer widths. The suite should need nothing beyond what the project already builds.

There are two decoder-comparison tests today. The first writes palette sources at depths 1, 4, 8 and 24 for widths 1 to 5. It then builds one long `convert xc:` command that rewrites each source as BMP2 (core header) and BMP3 (info header), plus an RLE BMP3 for the 8-bit sources, and runs it through `std::system`. Afterwards it reads every output back with `readFile`, checks the header byte values, and compares the loader against `decodedByStb`. The second test writes its own files directly with the `Bmp` helper, but only at depths 16, 24 and 32, over widths 1, 2, 3, 4, 5, 20, 21, 41 and 64. The external dependency lives entirely in the first test.

The fix is to stop calling ImageMagick and fold the low depths into the second loop. That means looping over 1, 4, 8, 16, 24 and 32 bits with the same width list. `Bmp` already knows how to carry a palette, because the first test filled `source.colorTable` with `noise(bits < 24 ? size_t(4) << bits : 0, bits)`. So in the merged loop each file gets a colour table of 4 << bits bytes when bits is 8 or fewer, and no table at 16, 24 and 32. The condition has to be `bits <= 8` rather than `< 24`, because 16 is now in the loop and a 16-bit file must not get a 64K-entry palette. Pixel data keeps the current row-size formula, (width·bits+31)/32·4 times the height of 3, which already covers the sub-byte padding at widths 1 to 5. The comment should say that widths 1 to 5 give every kind of row padding and that the longer rows reach the loader's widest steps. I'll give the test a name that says it covers every depth.

I could try to keep ImageMagick as an optional extra and skip the test when `convert` is missing. That would still leave the result depending on whatever is installed, and a skipped test quietly drops coverage. Generating the files in-process is more deterministic, and it is what the second test already does.

Coverage changes in a few ways. The core-header (BMP2) and RLE variants go away with the ImageMagick test. They are probably best covered by hand-built cases elsewhere, and I need to check whether other tests already produce core headers or RLE through `Bmp`. If they don't, that is a gap to note rather than fill here, since stb_image cannot act as the reference for those formats anyway. Whatever checks the merged loop already runs on each file continue unchanged for the new depths. I should confirm whether the old test's extra `headerless` and `topDown` calls on info-header files are also covered there.

Cleanup follows from this. `readFile` has no remaining users once the ImageMagick test is gone, so it goes, along with `<iterator>`, which only served its `istreambuf_iterator`. `<cstdio>` goes too. `writeFile` and `<fstream>` stay, because `writeFile` is still defined and `<fstream>` still serves it. The `folder` fixture member may now be used less, but I'll leave the fixture alone.

The test should pin down that for depths 1, 4, 8, 16, 24 and 32 and widths 1, 2, 3, 4, 5, 20, 21, 41 and 64, a random palette and random pixels decode identically in the loader and in stb_image. That holds both with and without the file header, in bottom-up order and, where the loop already applies it, top-down. The seed argument to `noise` uses width + bits, so the data differs across cases and stays deterministic.